The code that turns parameter values into display text, and parses typed text back into values, looks parameters up by terse string IDs such as "g", "fb", "lrs" and "pitchDp". The same literals are repeated in several other places: the unit table, the code that reads display state and the LV2 unit list. They are hard to read, and a typo in any copy silently breaks formatting for that parameter. Every place should refer to parameters by readable names that come from one shared source. The stored ID strings must not change, so saved sessions and host automation keep working.

Right now this formatter keeps a static map from juce::String IDs to a TextKind, written with raw literals. parameterText and parameterValueFromText also compare the incoming id against literals in six places. "pitchDp" and "pitchCt" decide whether pitchScale applies to truncated percents and cents. "lrs" decides whether a modulation rate follows context.waveSync or context.tremoloSync. None of these names tells a reader what the parameter is. "fb" is the length and "fbk" is the feedback, "sat" is the tape low-pass, and "tDarken" is tape wear. Nothing ties any of these literals to the place where the parameter is actually declared.

The real problem is duplication. The unit table, the display-state reader and the LV2 unit list each spell the same literals on their own. If one copy drifts, the lookup just misses and falls through to some default, with no compile error. I want one header of named constants, used as ParamId::something. The other files use them the same way, so a wrong name fails to build instead of formatting badly.

I keep the map keyed by juce::String rather than switching to an enum or some other key. The id that reaches parameterText arrives as a string from the parameter tree, so lookup by string has to keep working unchanged. The constants only replace how the keys and comparisons are spelled. Each comparison like id == ParamId::pitchDepth needs juce::String to compare against the constant's type, which is probably a string literal or a juce::String, and either should work. Elsewhere the constants are written vorl::ParamId, but here they are unqualified. That suggests this file sits inside the vorl namespace, which still needs a look. The include path here is "ParameterIds.h" while other files use "processor/ParameterIds.h", so this file probably lives next to the header. I should confirm that before relying on it.

The main risk is the translation itself. Each constant must hold exactly the old literal: vorl is "g", start and end are "s" and "e", length is "fb", feedback is "fbk", tapeIn is "tBoost", tapeOut is "td", tapeLpf is "sat", tapeWear is "tDarken", and pitch is "pitchCt". pitchVorlCents is "pitchWLAmt", lengthBend is "pitchLB", waveRate is "lrs", waveDensity is "lfoDp", and widen is "spread". If any value changes, saved state and automation lanes break. If two constants happen to share a value, the map's initializer list keeps only one entry, and a parameter quietly loses its text kind. The six comparisons must map to the same parameters as before. In particular only pitchDepth, not pitchMix or pitchRegen, gets pitchScale among the truncated percents. And only waveRate, not tremoloRate, follows the wave sync flag.

The same swap has to happen in every file that repeats these literals, with one header shared by all of them. A few lines get rewrapped because the qualified names are longer, and that changes nothing in behaviour.

A test should check that every ParamId constant equals its old literal and that all values in the set are distinct. For each ID in the map, the text produced for a few sample values should match what the old literals produced. Parsing that text back should return the value for the pitch-scaled cents and percent, and for both the wave and tremolo rates with sync on and off.